When many new talkers start at once, their first packets can drain the engine's RTP packet pool and silence the talkers already playing. Once the pool is mostly used up, the talkers that are established should keep their packets, and new or barely started talkers should wait until the pool has room.

Today the inbound processor records when the packet being played reached the group, but nothing says how long it has actually been serving its output. Without that, the group cannot tell a talker that has been playing for a while from one that has sent a single packet. When the pool runs low, every talker competes equally, so a flood of first packets can crowd out the real talker. I want a per-processor count of polls that took audio, over the processor's whole life. The group can then compare it against a threshold of established polls.

The count is written on the playout side in pollSourceAudio and read by the owner in processInboundRtp, which is probably another thread. So it is an std::atomic<uint64_t>, and relaxed ordering is enough because it is only a monotonic threshold check. I increment it only when a poll actually took audio, so empty polls don't count a silent processor as established. The accessor is getServedPolls. A test should hold three quarters of the pool and check three things: a talker past the threshold still receives, a one-packet talker gets no packet, and a new SSRC gets no processor. After the pool is released, both should be admitted.